The state saver's quiet-then-save test is flaky. A change made right after the saver starts can be skipped and never saved, and the test can read the save count while a save is still in progress. Both should be reliable: an early change must still be saved, and the test must only check the count once a save is complete.

Right now run() reads changes_() itself as its starting "saved" value, once the thread is running. A change made just after start() returns can land before that read. The thread then treats it as already saved and never writes it. I'll take the baseline in start(), before the thread is created, and pass it into run(saved). The header declaration changes to match. Reading it inside the lambda would not help, because that still runs on the new thread.

The test has a second race. It waits for the state file to exist and then expects saves() to be 1. But save() probably bumps the counter only after the folder is flushed, so the file can exist while the count is still 0. I'll make the test poll saves() instead, then still check that the file exists. A short extra sleep before asserting saves() == 1 shows that no second save follows.